In the account gate dialog, when the user presses Continue on the birth date, or Allow / Not now on the AI choice, the text entry and buttons are greyed out while the request runs. If the date entry had the keyboard focus, it keeps its blinking caret timer after it turns insensitive. That timer then logs a GTK warning. After the save, focus also doesn't come back to where the user was. While a request runs, these inputs should let go of focus cleanly, and when they are usable again they should get it back, unless something else took it meanwhile. The sign-in steps need the same behaviour.

Right now the account gate toggles its inputs with gtk_widget_set_sensitive. In continue_clicked it sets the entry and continue_button insensitive and changes the label to SAVING_LABEL. apply_birth_date_saved turns both back on when the result for the current generation arrives. ai_choice_clicked disables allow and not_now, and restore_ai_buttons turns them back on. reset_dialog forces all four back to sensitive when the dialog starts over. None of these paths look at focus.

That gap causes the problem. A text field that goes insensitive while it holds the root's focus is never told that focus left. Its caret blink timer keeps running and logs a warning. The user also loses their place: once the save finishes, nothing is focused, even though they were typing in the entry a moment ago.

The sign-in controller has the same pattern in set_inputs_busy and set_code_inputs_busy, so I want one shared helper rather than a local fix here. set_input_busy(widget, busy) goes in ui_glue next to the other widget helpers. When it goes busy and the widget or one of its descendants holds the root focus, it records that on the widget with object data and clears the root focus, then sets the widget insensitive. When it goes idle, it makes the widget sensitive, reads and clears the mark, and grabs focus only if the mark was set, the root currently has no focus, and the widget is drawable. I could save and restore a pointer to the focused widget per dialog, but keeping the mark on the widget itself keeps each call site to a single line. It also works the same for the date entry and for the buttons.

The edge cases shape the conditions. If the user clicks elsewhere during the request, the root has a focus again, so I must not steal it back. If reset_dialog runs while the dialog is hidden, the widget may not be drawable, so no grab happens. The mark is still cleared, though, so a stale flag can't fire on a later call. In continue_clicked and ai_choice_clicked, the early return when there is no credential comes before the busy call, so nothing is marked in that case. The helper only takes over the sensitivity and focus handling. Labels and tooltips stay where they are.

Every sensitivity toggle on these inputs in this file moves to the helper, so that any widget that was marked busy goes back through the unmark path: restore_ai_buttons, apply_birth_date_saved, reset_dialog, continue_clicked and ai_choice_clicked. The sign-in file needs the ui_glue kit include and the same swap. There, "Send code" stays off during a countdown by passing busy || counting, and resend is only forced off when busy. Code elsewhere that still calls gtk_widget_set_sensitive on these widgets probably needs a look too.

For tests, the fixture should turn on gtk-cursor-blink so that the blink timer actually runs, as on a desktop. A focus leak then shows up as a logged warning, which should fail the test. The tests should cover three cases. First, focus the date entry, press Continue, complete the save, and check that no warning is logged and the entry has focus again. Second, move focus to another widget during the request and check that it stays there. Third, reset while busy and check that the widget comes back sensitive without grabbing focus when it is not drawable.